The program cannot be started with a lesson file today. Running it with a path ending in .curvista, which is what a file manager does when a lesson is opened from it, is refused as an unknown argument, so the program never starts. It should start and open that lesson on the first graph. The suffix should match in any letter case, and Qt's own options should still work beside it. A value given to a Qt option must not count as a lesson. Naming more than one lesson should still be refused, with the extra one named.

HandleCommandLine walks the arguments. It remembers the first --help or --version, and its remaining branches probably accept Qt's options, skipping a following value where TakesNextArgument says so. Anything else is refused with exit code 2 naming the culprit. A bare file path falls into that refusal. What is needed is a way to recognise a lesson argument. It must not start with '-', must be longer than the ".curvista" suffix so that the bare suffix is not a lesson, and must end in that suffix in any case. The suffix is compared from the end against the argument's bytes lowered with std::tolower, which needs <cctype>. Non-ASCII names such as Thai paths are fine, because only the suffix bytes are compared.

I track with a flag whether a lesson has been seen. The first one is accepted, and a second one falls through to the existing refusal, so "two lessons" names 'b.curvista'. HandleCommandLine's optional result means "answer instead of starting", so I leave its contract alone. A separate LessonToOpen returns the path and uses TakesNextArgument to skip option values, the same way the parser probably does. Then "-qwindowtitle x.curvista" yields no lesson. It still needs a check that the Qt branch in HandleCommandLine consumes that value before the lesson test can see it.

The header needs a declaration. The startup code has to open the lesson once the first graph exists, probably after the splash unloads frmMain's predecessor. Tests should pin down a lone Thai-named lesson, a capitalised suffix, a lesson among Qt options, an option's value that is not a lesson, no arguments, and two lessons being refused.